The `ui/main` folder is flat and cluttered. `ResultCounters.h` sits at the top level even though it belongs with the other result models. The `PreviewWindow*` headers share the preview folder with the property sheet and custom pages. We want the counters grouped with the models and the preview windows grouped in their own subfolder. The include paths everywhere should follow, so the layout matches what each part is, and the build and tests keep passing.

This file is a test source, judging by the `ScriptedDesktop` and fixture headers. It includes `ui/main/ResultCounters.h` and the four `PreviewWindow*` headers straight from `ui/main/preview`. Once `ResultCounters.h` moves under `models` and the archive, image, table and text windows move under `preview/windows`, these includes break. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove and hides stale includes. So I update every includer directly. Other headers and tests that include the counters, such as the tree builders, the check-mark trees and the undelete selection, need the same path change. The new window sources already include their siblings through `ui/main/preview/windows/`.

While I'm editing the includes here, I re-sort them alphabetically. `models/ResultCounters.h` now belongs after `filter/FoldersFilterPage.h`. `<typeinfo>`, which was sitting before `<iterator>`, moves to its ordered place before `<vector>`. Nothing changes in behaviour. The check is that the whole project and every test target still compile and the existing tests pass unchanged. No new test is needed, because a stale path fails at build time.